Each frame, deciding a tone frame walks the whole undecided path back from the likeliest bin. With a long delay, that costs time in proportion to the path length for every frame decided. I want this to be much cheaper on long paths, with exactly the same decisions as now.

Today `Decide` starts at `path.Head()` and calls `Origin` on every step from the newest back to index 1. It then decides the front frame from the bin it reached. Consecutive trace-backs mostly run along the same bins. Once a new trace lands on a bin the previous trace went through at the same step, everything older is fixed, because `Origin` depends only on the step and the bin. So the full walk repeats work. I plan to store on each `Path::Step` the bin the last trace passed through, with -1 for "never traced". During the walk I record the current bin and stop as soon as the origin equals the stored bin of the step before. At that point the answer is the front step's stored bin.

This rests on the old front having been dropped after each decision, so the new front's stored bin is the bin the previous trace reached there. That is probably true, since `before` is moved out of the front, but I still need to check where the step is popped. A newly pushed step holds -1, which no real bin equals, so no false match happens. If the trace only meets the old one at index 0, it gets the same value either way. Steps I skip keep stored values that are still correct.

A test should feed varied tones through a long path. It should check that the decisions match a full trace-back exactly, including when the best head bin jumps.